When a program calls sqli_desc_set on an item and passes both INDICATOR and DATA in the same call, the null indicator it sets is lost: afterwards the item reads back as not null. A null that the program explicitly requested should survive that call. Giving DATA alone should still make the item not null, as it does today.

In sqli_desc_set, the field loop handles SQLI_DF_INDICATOR by writing the value straight into *it->indicator. SQLI_DF_DATA is only remembered at that point. After the loop, the DATA path runs ConvertIn and then unconditionally sets *it->indicator to 0. So any indicator from the same call is always overwritten, whatever order the fields come in. I don't want to reorder the processing, because DATA clearing the indicator is correct when no indicator was supplied. Instead I'll record in a local flag, ind_given, that INDICATOR appeared in this call, and skip the reset when it did. Edge cases: an explicit indicator of 0 together with DATA ends up 0 either way. A null item pointer for the indicator still does nothing. Setting DATA alone still clears a previous null.

The value_null header probably comes in for null handling here, and that still needs a look. In the CharacterLengthsAndVarcharLimit test, I'll shrink the `out` buffer to 11 bytes and read the varchar item back with host type code 114 instead of 100. The aim is probably to exercise that read path more tightly. A new test should set INDICATOR -1 plus DATA in one call and check that the indicator reads back as -1.